The benchmark sources repeat the same setup code. In this file, BM_ImportCsv and BM_ImportCsvParseOnly each write an identical points CSV inline: a "lat,lon,x,y,weight" header, then synthetic points with weight 17. A change to the import format would have to be made in two places, and the copies could drift apart without anyone noticing. I want one shared definition of the input file, so both benchmarks are sure to measure the same data.

Right now BM_ImportCsv and BM_ImportCsvParseOnly each open a std::ofstream in a scoped block. Each writes the header "lat,lon,x,y,weight" and then one row per point from testing::SyntheticMap().points(count, 3), with ",17" as the weight. The only differences between the two are where the path comes from (map.dir in one, a bare QTemporaryDir in the other) and nothing else. That is plain duplication. The other benchmark programs are being cleaned up in the same way, with the 50-megapixel picture generation moving into a shared helper. So I want a small free function in this file that takes the path and the point count and writes the file the way "Import points" reads it.

Taking a path string and an int keeps the helper separate from Map and QTemporaryDir, so both callers can use it. I keep the scoped-block behaviour. The ofstream goes out of scope when the function returns, so the file is flushed and closed before the import reads it. The count still comes from int(state.range(0)), and the seed argument 3 and the weight 17 stay as they are, so the benchmark results stay comparable with earlier runs. No test is needed beyond checking that both benchmarks still import the expected number of points.